Clearing result labels is wasteful. The calculations empty their result labels before every run, and on each keystroke in the air-coil fields. Every clear makes Qt re-measure the label and lay out the whole window again, even when the label is already empty. Labels that hold no text should be left alone, so typing and recalculating stay smooth.

Right now every result-clearing path calls QLabel::clear() directly. In AirCoilPage that means the inductance_ and straightInductance_ labels on key release, clearTurnsResults for turns_, wireLength_ and maxWire_, and skinEffectChosen. The same pattern appears in TurnsFrame, InductanceFrame, ApplicationFrame, CatalogPage, MainWindow and WindingCalculations. QLabel::clear() triggers a size recomputation and a window re-layout even when the text is already empty. Because the clears run on every keystroke and before every calculation, most of that work is for labels that are already blank.

I'll add one shared helper next to SelectableByMouse that clears a label only when its text is non-empty. I'll then route every one of these call sites through it, rather than adding an isEmpty check at each place or subclassing QLabel, since that keeps the rule in one spot. Clearing stays necessary because results can be present. A label whose text is set but still empty needs no clear, so skipping it loses nothing. A test should check two things: a label with text ends up empty, and calling the helper on an already-empty label leaves it empty without triggering a clear.